With the Place item tool active, moving the map view's selected cell with an arrow key acts like a click: it places an item on the cell the selection lands on. Only a click, or a drag with the button held, should place or select items. Keyboard navigation must just move the selection, without quietly changing the map.

Today ItemTools::cellSelected treats every selected-cell change the same way. The grid moves its selected cell for arrow keys too, and MapView::cellSelected reaches the item tools, so in Place mode a key move places an item. ItemTools needs to know that the next selection came from a key. MapView already has a navigatedByKey signal. I connect it to a new keyMoved slot that sets a flag. cellSelected consumes the flag with std::exchange and returns early, so only the one key move is skipped. pressStarted clears the flag, so a key move that never produced a selection cannot swallow the next click. I prefer this to filtering inside MapView because the key handling there is shared by the paint and item tools. I still need to check that navigatedByKey is emitted before the grid's own move for every key that moves the cell.

In this file I only tidy up. The comment that describes keyPressed sits above itemKey, stacked on top of itemKey's own comment, so I move it down to keyPressed where it belongs. The test should press Left after the undo and check two things: the grid's column goes from 7 to 6, and cell (6, 6) still holds exactly one item.